The application loop should pace frames by the stage's frame rate. Today a loop cycle does not clearly separate frame work from event handling and polling: a cycle should dispatch input and poll (for example asset live reload) every time, but only run a frame when one is due at the stage's current rate. A rate change should take effect without skipping or bunching frames.

Separately, games need a per-application folder for saved data, named after the company and product they register, created on demand under the user's data directory, so saves from different titles don't collide.

From the existing tests I can see a headless app driving frames, key events via SyntheticInput, and an asset-polling loop. I can't yet check whether a loop cycle ever skips the frame. It probably runs a frame every cycle, or paces by wall-clock sleep, either of which makes frame pacing hard to test and ties event latency to the frame interval. I want cycle() to handle events and polls every time, but run ENTER_FRAME only when the clock has reached the next due time. It should return whether a frame ran. The test drives it through a manual clock so timing is deterministic.

The scheduling rule I'm pinning is that when a frame runs, the next due time is that frame's time plus one interval at the rate then in force. At 50 fps a cycle at 0 runs frame one, 0.010 runs none (but the key still arrives), and 0.0201 runs frame two. Then the rate drops to 10. The frame at 0.041 still comes because it was scheduled under the old 20 ms interval. The next is due 100 ms after that, so 0.1 runs nothing and 0.141 runs frame four. Scheduling from the actual frame time, not accumulating ideal ticks, avoids a burst of catch-up frames after a stall or a rate change. I use 0.0201 rather than an exact boundary so that step doesn't depend on floating-point equality, but 0.141 is exactly 0.041 plus 100 ms, so that step does. The headless harness's options must accept a frame rate, and Clock needs a manual mode, both of which probably need adding or checking.

For storage, I'll have Application accept registered info (company, product name, bundle id, version) and expose it back. A storage-directory call then builds the base data directory plus company and product, with a trailing slash, and creates it. Names with spaces like "Pale Lantern PREVIEW" must pass through unchanged. On Linux the base honours XDG_DATA_HOME. The fallback when it's unset, probably a path under HOME, still needs writing.

The storage test sets XDG_DATA_HOME to a temp dir. It checks the exact path and that the directory exists, then restores the variable so other tests aren't affected. The frame test asserts the per-cycle frame and key counts described above.